Built-in pictures draw slowly whenever only part of them is exposed. This affects the skin around the About picture and pages with opaque captions laid over a picture. Image controls should repaint as fast as a plain copy, so that screens appear and update without lag.

Image rows in frmMain::BuildControls are plain QLabels. When the exposed area is a rectangle, Qt copies the pixmap into it directly. When the clip is any other shape, such as the skin around the About picture or a page with captions over it, Qt composes the picture line by line on a pool of threads. Starting that pool and handing work between threads costs more than the copy itself. There is a second cost: the opaque built-in pictures are stored as RGB888, so every draw also converts them. I will have the generator emit Format_RGB32 for opaque pictures, which makes drawing a straight copy. The comment in builtIn then needs to change, because the old memory trade-off no longer applies.

For the clipping, I'll add a small QLabel subclass whose paintEvent iterates event->region(). For each rectangle it sets that rectangle as the clip and calls style()->drawItemPixmap with contentsRect() and the visual alignment, so every draw is a rectangular copy. This reproduces QLabel's drawing only for pictures without a frame or margin, so only Kind::Image rows should get the subclass, and text labels stay as they are. A test should check that a partly covered picture repaints identically to a QLabel's output, and that alignment still holds under right-to-left layout.